The item table of a record keeps every row as a full structure in which each text field is its own string. Big catalogues hold hundreds of thousands of rows, so this costs a lot of memory and load time. Rows should be kept in a compact form. Reading a row's fields must still give the same values as now: key, names, display text, location, comment and size. Deleted rows must still read as blank, and comments must keep their stored line ends. The editing tests in this file must keep proving that renaming, deleting and storing comments behave exactly as before.

Today `ItemTable` holds a vector of `CdItem`, and `operator[]` hands back that struct by reference. Every caller, including these editing tests, reads plain data members: `items[row].key`, `.displayText`, `.actualName`, `.location`, `.comment`. Each row therefore carries a set of separately allocated strings. The table already works to avoid a hash entry for keys that name their own row. The rows themselves are still the heavy part, and they are what I want to shrink.

My plan is to keep each row's text in shared packed storage, addressed by field and row through 32-bit offsets. Indexing the table then returns a light view object, and the fields become accessor calls. A view cannot hand out references into a struct that no longer exists. That is why each read site becomes a call such as `key()` or `displayText()`, and why code that needs a real copy asks for `ToCdItem()`. Another option is to keep `CdItem` and intern the strings, but the members would still be per-row strings, so that saves far less. Caching materialised rows would add memory on top instead of removing it.

In this file the rest follows directly. The accessors probably return a view onto the stored text, not an owning string, so `Keys()` builds its strings with `emplace_back` rather than `push_back`. The `EXPECT_EQ` checks against literals or `std::string` still compile when called through the accessors. Elsewhere, one call site wraps `key()` in `std::string(...)` inside an initializer list, and a few tests that want a whole row switch to `ToCdItem()`. I still need to check every other reader of `items[...]` in the project. Any code that stored a `const CdItem&` from the table now needs either the view or a copy.

The edge cases these tests already cover matter more now, because they touch how fields are stored. A deleted row must read its key, relationship, actual name and display text as empty, while its parent key stays. An empty label is stored as given, not as a missing value. A cleared comment reads back as "-". A comment with "\r\n" line ends must come back with them intact, even though the text box shows "\n". The Czech label "Nové jméno" must come back byte for byte. The new storage probably involves the CP1250 helpers, so any conversion between encodings has to round-trip exactly here.

Keys need care too. The index by key number now uses 32-bit row numbers. So a key number is indexed directly only when it is below the 32-bit sentinel and not far beyond its row: at most eight times the row plus 65536. Anything else falls back to the hash map, so a damaged key number cannot blow up the number index.

For tests, the existing assertions are the right guard. The tree label changes only the display text and leaves the actual name and the child locations alone. The list label shows at once and is stored. The ".." entry is neither renamed nor deleted. Deleting a file blanks its key and drops the live count from 10 to 9. Comments keep their limit and their catalogue line ends. In the other suites, a row copied out with `ToCdItem()` before a refused delete must compare equal in key, parent key and relationship afterwards. That pins down the claim that the view and the old struct agree.